Tests that simulate a full disk do it through a process-wide switch in the file layer. Every test class has to clear it in cleanup, and a missed reset would leak faults into later tests. Fault injection should be scoped to a single call, so one test cannot disturb another.

Right now the font test arms `files::testing::failWritesAfter(10, ENOSPC)`, a global that stays set until `cleanup()` calls `clearFaults()`. Each test class repeats that cleanup slot, and other suites also call `clearFaults()` inline right after the throwing call. Because the state is global, any file write in between, in the test or elsewhere, can hit the fault. It also cannot express failures tied to one path or to calls other than write, which the sort and import tests now need: sync, rename, close, read and open, filtered by a path fragment.

I'll use a local `files::FaultInjector` object and pass a pointer to it into the code under test. Here that means `ZapiszFonty(kListFile, dialogs, &faults)`, so `ZapiszFonty` probably needs an optional injector parameter that it hands down to the file writing. Once that is done, the `cleanup()` slot can go. The test should still check that the list file keeps its old bytes and that `fonts.record()` is unchanged after the `IoError`.